Every page test, including the geo page test, repeats the same setup: a temporary home, a loaded main window and a message recorder, each held separately and torn down in a hand-written order. I want them set up and torn down as one unit so the order can't drift between tests.

Today `init()` builds a `TempHome`, loads a `frmMain` from its path with `LoadedMainWindow`, and then creates a `MessageRecorder`. All three are separate `unique_ptr` members. `cleanup()` resets the recorder, then the window, but never the home. The temporary home therefore stays alive until the next `init()` replaces it. The locator and azimuth tests copy this pattern. The azimuth test also writes a home file before loading the window.

I'll add a shared `PageWorld` to the test helpers. It owns the home, the window and the messages, in that member order, so destruction runs messages, then window, then home. That matches the old `cleanup()` order and now also drops the home. An optional `QByteArray` constructor argument covers the azimuth case; a null array means no file is written. Each test keeps `w_`, `messages_` and `home_`, but as non-owning pointers into the world, so the test bodies stay untouched. The existing test cases should behave exactly as before.